A file without a byte order mark is always read in the ANSI code page. UTF-8 files saved without a mark are common, so their accented and non-Latin characters come out garbled, and saving writes them back in ANSI, which damages the file. Such a file should be recognised as UTF-8, shown correctly and saved byte for byte as it was. Any file whose bytes are not all valid UTF-8 should stay ANSI. Callers also need to know how many bytes a save could not give back. Very long lines must not break the buffer-size arithmetic.

Today DetectEncoding picks UTF-8 or UTF-16 only from a mark and otherwise leaves the encoding as ANSI. ReadAnsiLine gathers the bytes up to CR or LF into m_pAnsi and hands them to AnsiToWide, which uses MultiByteToWideChar with the code page. Both GrowLine and the ANSI buffer grow by doubling an int from 256 until the line fits. Nothing caps that doubling, so a huge line can overflow it. ReadUtf8Sequence writes U+FFFD for malformed input, but it keeps no record, so a caller cannot tell that a save would lose bytes.

I want to decide UTF-8 line by line rather than scan the whole file first. The reader streams through a refilled buffer, and a pre-scan would read every file twice. Each line's bytes already sit in m_pAnsi, so I can OR them together while scanning for the line end. Pure ASCII lines decode the same either way and decide nothing. On the first line with a byte past 0x7F, I try a strict decode. If it succeeds, the encoding becomes EncodingUtf8NoMark, and every later line goes through the same strict path. If it fails on that first deciding line, every earlier line was ASCII, so I just drop the maybe-UTF-8 state and fall back to ANSI. If it fails after some line was already accepted as UTF-8, those earlier lines were decoded wrongly and I cannot fix them quietly. In that case I set a restart flag, ReadLine reports the end, and the caller can ask for a restart. The restart seeks to the start, resets all reading state and reads as ANSI. Because the lines decide, GetEncoding is only final once ReadLine has reported the end. The header comment and the test helper that reads the encoding must say so.

The decode has to be strict, unlike ReadUtf8Sequence, because whatever it accepts must write back to the same bytes. It rejects lead bytes below C2 and above F4. It checks the range of the first continuation byte: E0 needs A0 or more, ED stops at 9F, F0 needs 90 or more, and F4 stops at 8F. That rules out overlong forms, surrogates and values past U+10FFFF. Sequences cut short by the line end are rejected too. Four-byte values become surrogate pairs. Line ends are never part of a multi-byte sequence, so deciding per line is sound. A sequence split by a refill is fine because the line collects bytes across refills before it is decoded.

For the replaced-byte count, each substitution in ReadUtf8Sequence adds the bytes it swallowed. An invalid lead byte adds one. A sequence broken partway adds the bytes consumed so far. A value out of range adds the whole sequence. The odd last byte of a UTF-16 file is dropped and adds one.

Growth moves into one size_t helper shared by both buffers. It doubles from 256 but never past a maximum line length, which defaults to 0x3FFFFFFF, half of what an int holds. That keeps character and byte counts within int and size_t on a 32-bit system. A line that needs more raises the memory exception, as running out of memory would. A static setter that returns the old limit lets tests lower it. For this, m_nLineAlloc and m_nAnsiAlloc become size_t, and ReserveLine compares in size_t. The constructor must initialise the new members. The writer's handling of encoding 4 still needs a look.

Tests should cover several cases. UTF-8 without a mark should be detected, including after ASCII lines, with a four-byte character, and with a sequence split at 1023 bytes by the refill. Files that are not UTF-8 should read as ANSI: a bare E9 after an ASCII line, an overlong form, an encoded surrogate, and a sequence cut off by the end of the file. One test should take a file that is UTF-8 at first and breaks after a long line. It should check that the restart flag appears only when ReadLine fails, and that the restart yields ANSI lines. Other tests should check the replaced-byte counts.